The picture generator only writes the application icon at 64 × 64 pixels. The Windows build wants a 256-pixel image for its icon. Scaling the 64-pixel PNG up would give a blurry, blocky icon on high-DPI displays and in large Explorer views. The generator should also write a sharp 256 × 256 version of the same mark, and keep writing the existing 64-pixel PNG unchanged.

Right now AppIcon builds a fixed 64 × 64 ARGB32 premultiplied image, fills it transparent, and calls DrawMark at offset 6, 6 with antialiasing. main saves it as nerid-programmer.png next to the logos and the device picture. Every coordinate in DrawMark assumes that 64-pixel grid. That is why a larger icon can't be made just by enlarging the canvas: the mark would sit small in one corner. Upscaling the finished bitmap would keep the old pixels and look soft.

The cleanest fix is to give AppIcon a size parameter, allocate the image at that size, and apply p.scale(size / 64.0, size / 64.0) before DrawMark runs. The vector drawing is then rendered at the target resolution with antialiasing, and DrawMark needs no change. The scale factor is a floating-point division, so sizes that aren't multiples of 64 still work. main calls AppIcon(64) for the existing file, so that output is the same as before. It also adds a second save, nerid-programmer-256.png, chained into the same ok check, so a write failure is still reported. The Windows icon build step probably needs to pick up the new file, and that should be checked. A test could assert the 256 output is 256 × 256, has a transparent corner, and has a centre pixel that matches the 64 image scaled.